Users who bring formulas over from the real-number engine often write SQR(a) to square something. The complex diagnosis doesn't understand this. It offers SQRT as a one-slip fix, which silently changes the meaning. When SQR is followed by a bracket, the suggested fix should be the same square written the complex way: the bracketed argument raised to the power 2. It should work in any letter case and with nested uses. A formula whose bracket never closes should get no fix.

Today kComplexNames carries two placeholder entries, FA and SQR, both with coEnd. They exist only so that FindName can return nullptr for them and IsValueName can skip them. In Mend, a run of letters before '(' goes through the one-slip search over the function names, so a typed SQR is one slip from SQRT and gets "fixed" into a square root. I'll add a rule in Mend ahead of that search. When the uppercased run is SQR and a bracket follows, it finds the matching ')' by counting depth from the opening bracket. It then drops the three letters, keeps the bracketed argument whole, and appends "^2". If the bracket never closes, it returns nothing rather than guessing. SQR with no bracket after it is untouched by this rule and falls through to the rules below.

Since the rule catches SQR directly, the coEnd placeholders no longer earn their place. I'll drop FA and SQR from the table and shrink the array to 28 in both the header and the definition. That lets FindName and IsValueName lose their coEnd special cases. I should still check that nothing else depends on coEnd appearing in the table. The tests should pin a simple case with text after the bracket, "SQR(z+1)*2" becoming "(z+1)^2*2". They should also pin a lowercase outer call around an inner one, "sqr(SQR(z))", which is expected to end as "((z)^2)^2". That is probably reached through the diagnosis applying mends again to the result.